The emulated fiscal printer accepts adjustments and payments of any size, and a real printer refuses amounts above its limit. Item adjustments, subtotal adjustments and payments above that limit should be refused with an over-value status, as the real device does. Today a payment of zero is also quietly turned into a payment of whatever is still due. A real printer does not do that, so the emulator gives false results for clients that send zero payments. Both behaviours should match the real printer.

Today the item adjustment, the subtotal adjustment and the payment handlers round the parsed amount to cents. They check it only against the item amount, the subtotal or the amount due, and never against the printer's own ceiling. A huge discount on a large subtotal, or a large cash payment, goes through. The payment handler also has a shortcut: when the amount is zero and something is still due, it sets the amount to due minus paid. A client that sends zero therefore settles the receipt. That hides client bugs the real printer would expose.

I'll check each amount against the printer's maximum amount constant, which is probably the same limit item prices already use, and throw Refusal with kStatusOverValue. In the adjustment handlers the check goes right after rounding, before the discount-versus-base comparisons, so an oversized value gets the limit message and not a misleading one about the base. For payments I check before the meal-voucher multiplication. The limit then applies to the value of one voucher, not to the total of value times index. I'll remove the zero-fill line outright. A zero payment then records nothing toward the due amount and leaves the receipt open. Separately, the EFT authorization path now refuses zero or more than 999999999 cents with a bad-value status, so the two paths have related bounds.

Tests should cover several cases. An amount just at the limit is accepted and one cent above it is refused, for each of the three handlers, with the over-value status. A zero payment does not close a receipt that still has money due. The meal voucher with an index above 1 is checked on its per-voucher value.